When the CLI's stdout is piped into something that closes early, or is redirected to a full disk, the process dies on SIGPIPE, possibly mid-download. Or it silently carries on and exits 0. A lost output stream should never abort a command. It should let the command finish and then report the lost output in a failing exit code and, if possible, on stderr.

Today output goes straight through fputs, fprintf and fflush in PrintText, TerminalProgress, the stderr message sink and main's exception handler, and every return value is ignored. SIGPIPE keeps its default action, so a closed reader kills the process, and only SIGINT, SIGTERM and SIGHUP clean up temp files. I want to ignore SIGPIPE so writes fail with EPIPE instead. That means every write has to be checked.

I'll add one helper in the header, WriteOutput(FILE*, text). It writes and flushes and, after a failure, stops writing to that stream. OutputError() returns the first errno, falling back to EIO if errno is 0. Checking errors at each call site would scatter the logic, so a shared helper with a per-stream "lost" flag is better. The flag is separate for stdout and stderr, so a dead stdout can still be reported on stderr. main wraps every return except the usage-error ones in a finish step that flushes stdout, because printf output for --version bypasses the helper. If any write failed, it prints the error with strerror and returns kExitFailed. Tests should pipe into a reader that exits early and check that the command completes and the exit code is nonzero.